When equalizer gains are NaN or infinite, the decoded samples can come out as NaN, and PCM output then depends on which conversion path runs. Some paths convert NaN to an integer, which is undefined. The wanted result is that every conversion rule, including the AVX2 one, writes NaN samples as 0. Infinite samples should become full scale, so output stays defined and the same across paths.

In the AVX2 output stage, each vector of doubles goes through _mm256_max_pd with -32768 and then _mm256_min_pd with 32767, and is converted and packed to int16. The clamp does not handle NaN by design. max_pd returns its second operand when either input is NaN, so a NaN lane probably ends up as -32768, a full-scale negative click. The scalar rules elsewhere should give 0 for NaN, so the AVX2 path has to agree.

My plan is to zero NaN lanes before the clamp. I compare each vector with itself using _CMP_ORD_Q, which is false only for NaN, and AND the value with that mask. Ordered lanes pass through unchanged. Infinities are ordered, so they still clamp to -32768 or 32767. Swapping operand order in max/min could also be made to pick a bound, but it would map NaN to a bound, not to 0. The mask costs one compare and one AND per vector. Tests should decode with NaN subband and line gains and expect all-zero PCM. With infinite gains they should expect only 0 or ±full scale, for both channel modes.